When an edition's rule or list expands to more page addresses than an edition may have, the download fetches nothing and gives no reason. The user sees only that pages are missing. The result should carry a one-line explanation that names the count and the limit.

The test NoAddressesGiveOneEmptyReport runs a table of task setups that all yield no fetched files. For each one it checks that the result is empty, that the folder still exists, and that no "/f/" target was requested. I want to add a case for a rule task with a {{NN}} pattern and nnDefault of 1000, which is more page addresses than an edition allows. No page should be fetched, exactly as in the other cases. The difference is that this case should also say why. The result type has to gain an optional refusal line, probably set where the address list is checked against the limit. The download step can then print that line as a warning under the date's status line.

The test should pin the exact text: "The edition lists 1000 page addresses, more than 999; none was fetched." Every other case must leave the refusal empty, because an ordinary empty list is not a refusal. I pick the expected value from nnDefault == 1000 on a single-task case rather than adding a field to the case struct. That keeps the table as it is.